A memo pack that crashes after the packed file has replaced the old memo file, but before the table holds the new block numbers, leaves records pointing at the wrong blocks. The pack should be recoverable: the next open for writing should repair the numbers. Part of this is being able to move an open file to its final name without closing it, losing its lock, or keeping the old name.

Right now the only rename is RenameFile, which works on two paths. It checks for an injected kRename fault, calls std::rename, and syncs the directory of the target. An open File only knows the path it was opened with in path_, so renaming it by path leaves path_ stale, and any later error message or fault check still uses the old "$$$" name. I could close, rename and reopen, but that drops the descriptor and the lock for a moment, and another process could open the file in that gap. So I want a File member that renames the file in place. It should keep fd_, take on the new name, and match RenameFile step for step. The fault check uses path_ where RenameFile uses `from`. path_ changes only after std::rename succeeds. If SyncDirectory then fails, path_ already holds the new name, which is correct because the file has moved.

The header needs a declaration and a comment explaining that the descriptor and lock are kept. I'm also reflowing the move constructor and SyncDirectory's if/else, with no change in behaviour. A test should check three things. An injected rename failure leaves path_ and the file untouched. A successful rename updates path_. The same descriptor still reads and writes the file under its new name.